A path change that happens while a connection is being admitted can go unreported. "conn.opened" carries the path kind read at admission, but the path watcher only subscribes later, once the connection's tasks start. A change in between never produces a "conn.path", so the client's view of the path can stay stale. Every change after the reported kind should be delivered.

Right now admit_connection reads current_path_name early and puts that value in the "conn.opened" log and answer. Only later, inside start_conn_tasks, does watch_conn_path call connection.watch_paths() and read the path a second time as its baseline. Any change that lands after the first read and before the subscription is lost. The opened frame shows the old kind, and the watcher's baseline already holds the new kind, so path_change never reports the switch. The fix is to subscribe once, before the read that "conn.opened" uses, and give that same subscription and baseline to the watcher.

So I split it. follow_conn_path subscribes and then reads the path, and returns both as a PathFollow that holds no connection handle. That keeps the watcher from keeping the connection alive. watch_conn_path now takes the PathFollow and absorbs the loop that report_path_changes used to run. admit_connection builds the follow first, takes its path from it, and moves it through start_conn_tasks. The existing test only needs to pass follow_conn_path(*dialled), and it should still check that the watcher ends once the connection is gone.